Today each query's answer goes out on its own LF-ended line, and the answers of one program message pile up with no bound. IEEE 488.2 wants one response message per program message: the answers joined by ';' and ended once by LF. That response also has to stay bounded, because it is held until the whole message has run. An answer that does not fit should raise a query error rather than grow memory without limit.

Right now Ctx::Answer appends each answer plus '\n' straight to a std::string out. So a message like "*IDN?;*OPC?" yields two separate lines instead of one response message. Nothing caps the size either. I'm moving the joining and the cap into a Response class next to Instrument. Ctx then holds a Response* and Answer calls Add. Response::Add returns false when an answer would push the text above kMaxSize (256 KiB), and once one answer is dropped it also drops every later one. I report kQueryError with kResponseTooLong only when Dropped() becomes 1, so one overflow pushes one error, not one per dropped answer.

Other callers have to change too. These are Instrument::Execute and Run, RunMessage (whose *OPC? fallback now adds "1" and is limited to queries), and CommandRunner's queue, which ends the response once the message finishes. An empty answer still counts as an answer, so an empty list still ends in LF. Tests should pin down three things: answers are joined by ';' with a single LF; an over-limit answer causes exactly one -400 error; and a message with no queries produces no output.